When I start a job from the keyboard on the main window's "Durchführen" button, the progress panel covers the buttons and the list. When the panel goes away, the keyboard focus does not come back to the button I was on. Today only the job list gets its focus back. Whichever control of those under the panel had focus should get it again, so keyboard users can carry on without reaching for the mouse.

UpdateCoveredControls hides the four job buttons while the wizard or the progress panel is showing. It hides the list when either of those or the info panel is showing. Today it only remembers whether list_ had focus, in a local taken at the start of each call. If the list is uncovered in that same call, it gives focus back to the list. A covered button simply loses focus when it is hidden, and nothing brings it back. The local also can't carry the state from the call that hides the widgets to the later call that shows them. So I keep a guarded pointer, focus_under_panel_, as a member. It probably needs to be a QPointer declared in the header, since it calls isNull and clear.

On each call I check focusWidget(). If that is the list and the list is being covered, or it is one of the buttons and the buttons are being covered, I store it. After the visibility changes, I restore it only when this call is not itself storing one and the stored widget isVisibleTo the form. Then I clear it. This way the info panel, which covers only the list, leaves button focus alone. A QPointer also copes with the widget being deleted. The test should drive everything by keyboard: Tab into the list, Shift+Tab back to the button, press Space to run the job. It should then check that focusWidget is ButtonExecute again after the panel hides.